Every click in the replace window's file list makes the "db file" label recount the selection by asking each entry whether it is selected. On directories with many files this costs time proportional to the file count per click. The label should update without rescanning the whole list.

Today onFile1Click walks File1 from 0 to count() - 1 and calls isEntrySelected on each entry. It tallies the selected ones into a qint64 and writes countDisplay(count) plus "  db file" into Label7. That is one full pass over the list per click, so a Ctrl+click on a large directory grows linearly with the number of files. The list itself sees every selection change, so it can keep the count as changes happen. I want to ask File1 for selectedEntryCount() and drop the loop here.

Counting faster inside the slot would still be a scan. The count has to stay correct across selections made by code (setEntrySelected), mouse clicks, Shift ranges, Ctrl toggles, arrow keys and select-all. The other selection tests compare the list against a plain QListWidget; a test should also check that the displayed count matches the real number of selected entries after each input. The label text must stay the same.